When the command-line tool finishes a run, it reads the whole final report into memory before writing it to the terminal or to the file given for the report. On a large site that report can be very large, so the tool's memory use grows with the site for no good reason. The report should go out to the terminal or the report file without ever being held whole. The temporary file it sat in must still be gone afterwards. The undo offered at the end must keep printing its own report, or saying that nothing could be undone.

Today PrintReport takes the report as a string, which is doc.m_strReport, and writes it either to the file named by --report-file, through WriteReport, or to io.out. If the file cannot be written, it falls back to io.out. That string is filled by the run's ShowInView, which reads the whole final file with ReadWholeFile before the front end sees it. So the command line pays for a full in-memory copy of a report it only streams straight out. A GUI view needs the text, but the CLI does not.

The plan is to let the front end say it will copy the report out of its file itself. CRunUi gets a virtual TakesReportFile that defaults to false, and the CLI's UI overrides it to true. When it is set, the run keeps the final file and hands its path to the document through a new SetViewFile, which records it in m_strReportFile and leaves m_strReport empty. The document owns that file from then on. SetView removes it when another report replaces it, and the destructor removes it at the end. That keeps the temporary directory clean without the CLI tracking the file's lifetime.

On the CLI side, I prefer one small class over two parallel code paths. It wraps the fs and the document and offers a Copy that hands blocks to a callback. If there is no report file, it passes m_strReport in one piece, which still covers messages and error texts. Otherwise it opens the file and reads it into a 64 KiB buffer until Read returns zero. It fails if the open fails, if a read goes negative, or if the callback refuses a block. WriteReport and a new PutReport become thin callbacks over that class. The fallback to io.out still works after a failed write, because Copy opens the source afresh each time.

OfferUndo needs more care. It used to save the run's text, undo, and then print the new text if m_bReportBuilt. Failing that, it sent the new text to io.err if it differed, and otherwise said IDS_CANNOT_UNDO. Once reports can live in files, comparing the text alone is not enough, because both texts may be empty. So I snapshot both m_strReportFile and m_strReport before UndoLast and treat "unchanged" as both matching. I check that first. Then a built report is streamed through the same source, which means OfferUndo now needs the CFileSystem. Anything else goes to io.err as before. This changes the order of the checks: a built report that somehow left both fields unchanged now gives the cannot-undo message instead of being printed again.

Run changes only in passing the doc and fs through to PrintReport and OfferUndo. The early-exit branch still prints m_strReport to io.err, which probably stays correct, since an early exit should not have left a report file. That assumption needs a look.

A test should pin down two things after a clean run with TMPDIR pointed at a directory of its own. The report's heading, "REPORT FROM SUCCESSFUL PASS", reaches stdout. That directory is empty afterwards, which proves the file was both copied out and removed. The existing case of a temporary directory that refuses files should keep its status and message.